The calendar pop-up is hard-wired to the windows that use it. A window opens it by setting a shared "calendar target" on the session. The pop-up then maps that target to a fixed window and a fixed opening position, and looks the window up to read and write its date. Every new date field means editing the calendar, and the session carries state that only exists to pass this message. I want any window that can take a date to open the calendar for itself, say where the calendar should appear, and get the chosen date back, with the calendar knowing nothing about particular windows.

Today Calendrier takes the session in its constructor and copies session.calendarTarget into target_. Two static switches turn that target into something usable. targetWindow maps Search, Income and ExpenseEntry to a platform::WindowId, and openingPosition maps each one to a hard-coded twips point. client() asks the workspace for the window with that id and dynamic_casts it to platform::CalendarClient. The constructor uses that client's calendarDate, or today's date if it has none, for the initial selection. So the calendar is coupled to every caller, and the caller has to write to the session before asking the workspace to show the pop-up.

The fix is to make the relationship direct. The asking window hands itself to the calendar as a CalendarClient, and the calendar keeps a pointer to it. The opening position then comes from the client, through a calendarPosition() it implements and which may return std::nullopt, instead of from a switch here. Form2 already returns its 3800/2300 twips point this way, and frmRevenus and the search form will have to return their own. Their windows stop setting calendarTarget and call the workspace's new "show calendar for this client" entry point instead. The workspace then needs to build the pop-up and pass the client to it before showing it. That ordering still needs a look, because showEvent places the frame only once, guarded by placed_.

I could instead keep the id lookup and just move the enum out of the calendar. That would still route the request through a shared slot and a fixed set of ids, which is the coupling I want gone. Passing the client in the constructor is also tempting. But the pop-up is created generically by the workspace under a window id, so a separate serve step fits better: the constructor shows today, and serve replaces that with the client's date if it is valid. I am moving the signal-blocked selection and page change into a small showDate helper so both paths share it without emitting selectionChanged.

The tricky edge is lifetime. The client is a plain interface reference, and its window can close while the pop-up is still open. I keep a second pointer to the client as a QObject, from a dynamic_cast, which is probably a guarded pointer that clears itself when the object is destroyed. client() returns the interface pointer only while that guard is set. If the client is not a QObject, or has been destroyed, client() returns nullptr, and showEvent then gets no position, just as the old switch could yield nullopt. Any other client() users, such as the selectionChanged handler, should already tolerate a null client, but I'll check.

Closing now goes through a module-level CalendarWindow id from expenses/Install.h rather than platform::WindowId::Calendar, in line with the per-module ids like expenses::EntryWindow, income::IncomeWindow and search::SearchWindow. The constructor loses its session parameter, so every construction site must change. The calendarTarget field and CalendarTarget enum can then go from the session, but I need to confirm nothing else reads them.

For tests, opening the calendar from the search window should leave a pop-up whose client() is exactly the search window's CalendarClient. Picking a date there should still fill MaskAchat and De. It is also worth checking that the pop-up opens at the position the client reports, and that a calendar whose client has closed reports no client instead of a dangling one.